When the settings file cannot be used, start-up stops with only a few vague reasons: no permission, too large, read failed, key outside a section, or misspelled section. Many real failures fall under "read failed" or pass unnoticed. These include a closed or wrong-type folder, a path that is not a file, a dangling link, an empty file, NUL bytes, a truncated file and a missing VARNEL section. The share warning also never mentions a hidden volume or a FUSE file system. Each case needs its own message, so users can fix the problem.

The FrameTexts struct holds the user-facing text for start-up failures. Today it has only SETTINGS_NO_PERMISSION, SETTINGS_TOO_LARGE, SETTINGS_READ_FAILED, SETTINGS_KEY_OUTSIDE and SETTINGS_SECTION_SPELLING as reasons. The platform layer now tells apart more SettingsFault values: FolderClosed, NotAFolder, NotAFile, LinkNowhere, Empty, NulBytes, Cut and NoSection. I'm making stop_on_settings map each of these to its own reason and build the line-number prefix once. Emptying ReadFailed into a catch-all would hide the cause, so I'm adding one text field per fault. SETTINGS_NUL and SETTINGS_CUT come after the line number, like the existing line-based texts, so they sit beside SETTINGS_LINE. SETTINGS_EMPTY and SETTINGS_NO_SECTION are whole-file reasons.

The share warning gets SETTINGS-like pairs: SHARE_VOLUME_HIDDEN/SHARE_VOLUME_FIX come before and after the volume name, and SHARE_FUSE/SHARE_FUSE_FIX around the file-system type. Their callers probably live elsewhere and still need a look. Every language table that fills FrameTexts must supply all the new strings, or they will show as empty. A test should check that each fault produces a non-empty, distinct reason, and that the line-based ones carry the line number.